The shop window's controller, like several other entity controllers, holds its 1800 ms fade timer through a raw pointer, so it needs hand-written constructors, a copy constructor and manual cleanup just to own one timer. It should hold the timer directly. The controller should keep working the same, with less boilerplate and nothing to leak.

Right now CUpgradeMenuController declares its own four-argument constructor and a copy constructor only so that a heap-allocated Timer can be created, and it forward-declares Timer. The other controllers that change with it (opravar, adder, rodiče, tip srdíčka and others) follow the same pattern of new in each constructor and delete in the destructor. I want the timer to be a value member initialised in place as Timer{1800, false}, include media/Timer.h instead of the forward declaration, and inherit CCloneable's constructors. A smart pointer would also work but still allocates for no reason.

Once the hand-written copy constructor is gone, the implicit copy made by clone copies `chosen` and the timer's current state instead of building anything fresh. I need to check the old copy constructor in the .cpp to see whether that changes behaviour. The destructor stays declared, so I still need to look at its body: drop the delete and keep whatever else it does, probably forgetting an unsold chosen perk. The .cpp also needs `timer->` changed to `timer.` and the removed constructors deleted. A test should check that the other perk rows fade 1800 ms after a choice, including on a cloned controller.